corvane-report measures loudness but cannot write it back into the files. Users who want ReplayGain tags in their MP3, FLAC, Ogg Vorbis, Opus or M4A files need a separate tool. They should be able to ask for tags with --write-tags. The stderr summary and per-file messages should report how many files were tagged and which could not be, and why.

Today summaryLine builds the stderr line from the Tally: the files measured, the unreadable count, and the target and album results. It has nothing to say about tagging. unreadableLine gives the only per-file error besides failureLine. With tagging added, the Tally carries a tagging flag plus tagged and tagFailures counts. When tagging is on, the summary gains "; N tagged", and ", M could not be" only when failures exist. A run with no failures should not print a zero.

A file can be measured but still not tagged, for example when it has no loudness. So I need a separate untaggedLine in the form "name was not tagged: why", and main keeps those lines in their own list. Making the unreadable message carry this reason would blur the two cases. The tests should pin both summary forms: "3 files measured; 2 tagged, 1 could not be" and "1 file measured; 1 tagged".